Tight loops whose entire body stores true or false into a table under the loop variable run slowly, as in filling a sieve with something like `for (i = a; i < n; i += s) { t[i] = true; }`. Today every pass goes through several dispatches: the fused store, the loop step, and the jump to the test. The interpreter should recognise a constant store that is the whole body of a loop on its key and repeat the store, step and test without going back to dispatch. Behaviour must not change, including step counting, non-int operands, and stores that do not take the inline path.

The special fast opcodes in GM_FAST_SPECIAL_OPCODES already include FusedSetIndLLConstant, which covers "getlocal T; getlocal K; pushtrue or pushfalse; setind" in a single dispatch. After it, control passes to a separate loop run (one of the Loop_* fused opcodes) that steps the variable and jumps to a test, which then continues at the store. For a loop body made of one store, that costs at least two dispatches per iteration plus re-reading operands. This is the overhead I want to remove.

I plan to add one more special opcode, FusedSetIndLoop. It goes in the list right after FusedSetIndLLConstant, and it names FusedSetIndLLConstant as its handler-family column, because it has the same run layout (kTableLocal, kKeyLocal, kStoredConstant, kSetInd, kAfterSetInd) and can fall back to that handler. The other approach the code suggests is a new specialised opcode per loop shape, meaning per step source, step operator, test source and comparison. That would multiply the table by dozens of entries. I'd rather decode the shape at run time from the following loop run's opcode. To do that, the handler needs the layout of the Loop_* block stated in the header. There are kLoopTests = 6 comparisons (Lt through Neq). Each (step source, step operator) pair covers kLoopsPerStep = 2 * kLoopTests opcodes, with the LL test sources first and then LI. Putting these constants beside the existing gmRun offsets keeps the handler and the builder on a single definition. Static asserts on loopWord in the builder's file should check that the real enum order matches, so that reordering GM_FUSED_LOOPS breaks the build instead of the decoding.

Recognition happens in the builder through storeLoopAt, and it must be strict. The word after the setind must be a getlocal of V, the key local. The table local must not be V. The step source has to be a local other than V, an int, or the constant 1. The fused word must fall inside the loop block. The step must store into V, the test must compare V against a local other than V or an int, and the test must continue exactly at the start of the store. If any of these fail, the builder emits plain FusedSetIndLLConstant. Aliasing is what makes this matter. If the step or the bound were V itself, or the table were V, hoisting their values out of the repetition would be wrong.

In the handler, values are checked at run time. If the object is not a table, or the variable, step or bound is not an int, it jumps to op_FusedSetIndLLConstant and the separate handlers take over. The repetition calls trySetInline. When that refuses, the variable holds the key still to be stored, and the normal path does that store. Subtraction is applied as a two's-complement negation, and the step wraps through uint32_t so that overflow behaves like the plain add or sub. The execution watch is a separate concern. Runs ending in jumps already execute their first instruction unfused under Watched, so stepping can only arise there. I still need to confirm that this opcode is treated the same way there.

The help text in the X-macro is longer, so the line-continuation backslashes of the whole macro need to be realigned. That is formatting only. kFastOpcodeNames picks the new name up through the macro, and its size static_assert keeps the count honest.

Tests should cover the following. Each step source (local, int, 1) with add and sub, and each comparison with both a local and an int bound, should give results identical to unfused execution. Loops whose step or bound is V, or whose table is V, must not fuse. Non-int bounds and non-table objects must fall back. A store that forces the table off the inline path part-way must leave the variable and the table correct. Step counts under the execution watch must also match.